Playlist names reach the search filter as raw bytes, and not all of them are valid UTF-8. Today the filter is only checked against clean UTF-8 text. It is unclear how it treats a name that has stray or truncated bytes, or an overlong encoding of an ASCII character. Such a name should still be found by the readable part of its text, and it should be handed back with its exact bytes. A bad byte must never turn into a real character. Case-insensitive matching should also fold letters beyond 16 bits, so that users with such names get the same results as everyone else.

The data-driven test feeds `MatchingNames` a list of names. It builds those names as a `QStringList`, converts each one with `toUtf8`, and then passes the result through `shownList` before comparing it with a `QStringList`. Because every input starts as a `QString`, the bytes the filter sees are always well-formed UTF-8. The comparison happens on decoded text, so the test cannot tell whether the filter returns the caller's exact bytes. Nothing in the test exercises malformed input, although real playlist names are byte strings and can contain anything.

I want the filter's contract to be about bytes in and bytes out. For each name that matches, it returns the very `QByteArray` it was given, in playlist order, with duplicates kept. Matching still works on the decoded, case-folded text. The decoding has to cope with invalid sequences without failing the whole name, and without letting one bad name affect the others. I also need to check what `MatchingNames` returns now and how it decodes each name. If it relies on a decoder that substitutes or skips bytes loosely, it probably needs adjusting to meet the cases below.

The cleaner route is to make the test speak bytes end to end. I will switch the columns for names and found to `QByteArrayList` and compare the result of `MatchingNames` directly. That drops the `toUtf8` loop and the decoding step through `shownList`. I could keep the `QStringList` columns and add a separate test for bad bytes, but then the main test would keep hiding whether the returned bytes are the originals. `shownList` may lose its last caller in this test, so I need to check whether it is still used elsewhere before deciding to remove it. `QByteArrayList` is a typedef of `QList<QByteArray>`, which should already be a registered metatype for `QTest::addColumn`, but that is worth confirming on the Qt version in use.

For the edge cases, the second new row is a name with a leading `\xff` and a truncated three-byte sequence at the end. Its valid middle, "Rock", must still match "rock", and the raw name must come back unchanged. "Blues\xc3", which has a dangling lead byte, must simply not match, and it must not drop or corrupt its neighbours. The third row covers overlong encodings: `\xc0\xaf` must not decode to '/', so a "/" query finds only the real "AC/DC". The first row uses supplementary-plane letters (U+10400, U+10401 and their lowercase forms U+10428, U+10429). These exercise case folding on surrogate pairs rather than single 16-bit units. The lone "\U00010428" name is shorter than the query and must not match.

In the literals, I need to split the string after a hex escape whenever the next character is itself a hex digit. That applies to "AC\xc0\xaf" "DC", where the escape would otherwise swallow the D and C. I will split "\xff" "Rock" too, for clarity and consistency. The query column stays a `QString` that goes through `TrimQuery`, so the existing trimming rows keep their meaning. Only their names and expected values change type.

The test should then pin down several things. The returned bytes must be identical to the inputs. Playlist order and repeated equal names must be preserved. Empty and blank queries must find nothing. Trimming must still leave a no-break space in place. Invalid or overlong sequences must never produce a match on a character they only resemble. Case folding must cover letters outside the 16-bit range.